A form file with controls nested tens of thousands of levels deep still gets parsed into a document before it is rejected as "controls are nested too deeply". Such files should be refused right away, before any document is built, with a message naming the 100-level nesting limit, so absurdly deep input costs almost nothing to reject.

Today the limits test renders forms nested 33, 34 and 20000 levels deep. It expects 33 to succeed, and it expects both 34 and 20000 to exit with status 2 and report "controls are nested too deeply". That means the 20000-level file goes through whatever parser builds the document and only fails later in the form reader. Building a structure that deep first is wasteful, and the depth of the parser's own work is probably unbounded. I am adding a cheap byte scan that runs up front and rejects anything nested deeper than 100 levels before a document is created.

Two checks now apply. The form reader's 33-level control limit still catches 34, because that file is well under 100 and passes the scan. The 20000-level file now fails at the scan. So the test has to pair each depth with its own expected message: "controls are nested too deeply" for 34 and "nested deeper than 100 levels" for 20000. Both cases still expect exit status 2, and 33 must still render. I still need to check that the scan counts nesting the same way the parser does, so that a legal 33-level file never trips it.